The offline commands that read files print the article number as a bare nine-digit string. People know it in its spaced display form (like "23 030 03 01"), and the device commands will give both forms, so these commands should too. The hex command shows record lengths only in decimal, which makes them hard to compare with the hexadecimal start and end addresses. It also says nothing when a firmware file lacks its end-of-file record. A missing record usually means the copy was cut off, and the user should be warned about it.

At present, DefinitionSummary and RunConfig each put the article number under the key "article" with the label "Article number", using the raw value from GetArticleNumber. The fitting commands now follow a shared convention: "article" holds the nine digits and "articleFormatted" holds the display form. The shared context code is getting an AddArticle helper that adds both keys and formats the number through FormatArticleNumber. The raw key there has an empty label. Probably that keeps it out of the text view, but I want to check how CCliReport treats an empty label. I use AddArticle in both places here and drop the hand-built entries, so the offline and device commands agree.

In RunHex the length of each record goes in as a qint64, while start and end go through Hex with eight digits. Seeing the length in hex makes it easy to check end minus start. I give Hex a default of one digit, because a length has no fixed width and padding it to eight would add noise. The JSON and text outputs need different handling. For JSON I keep "length" as the number, so existing consumers of that key don't break, and add a separate "lengthHex" string. For text I fold both into a single line in the form "decimal (0x...)", so the table doesn't gain a near-duplicate row. This is why the branch on context.bJson is needed instead of one Add.

For the end-of-file record I rely on image.HasEndOfFileRecord. I add "endOfFileRecord" as 0 or 1 with an empty label, probably JSON-only like the raw article key. When the record is missing I also add a "warning" entry with a bilingual message, so text users actually see it. The warning stays informational. The command still returns ExitOk, because a file without the record can still be inspected, and failing would block looking at exactly the files that need a look.

Other places also need attention. The command table's --json key descriptions for config, product and hex should list articleFormatted, lengthHex, endOfFileRecord and warning. Anything that parses the text output of hex will see the changed length line. Whether HasEndOfFileRecord exists on the image type with these semantics is something I still need to confirm.

Tests should pin down the following. Hex(0x10) gives "0x10", and Hex of zero gives "0x0". For a sample hex file, JSON has length as a number and lengthHex as an upper-case string. Text shows "16 (0x10)" for a 16-byte record. A file with its last line stripped yields endOfFileRecord 0, the warning and exit code 0, while a complete file yields 1 and no warning. Config and product output carries both article keys, with articleFormatted spaced.